With the feedback loop off, the joystick's Z axis can drive the tip into the sample. Nothing checks for contact, and a single tick can move arbitrarily far. Z motion toward the sample should stop once the tip touches. Each tick should be limited to the press the settings allow. Moving away should stay free.

Right now the contact check lives only inside TStepper::TipTouches. It samples IOCTL_READ_CONTACT up to ContactProbeReadings times through the stepper's own link_ and flips the sign for a USB box. The joystick thread adds JoyStep(vz, maxStep) to Z every tick without any such check. I want that thread to use the same test, so I'll lift the body into a free function that takes a TInOutForm&, declare it in the stepper header, and reduce TipTouches to a call to it. Copying the loop into the joystick code would let the USB sign rule drift between the two copies.

In TGoJoyThread::Tick, a larger Z is toward the sample. A negative vz always moves. A positive one moves only while there is no contact, and its step is capped at SpektPressMax divided by the absolute Z channel Factor, with a floor of 1 digit and skipped when that quotient isn't finite. A test should hold the stick toward the sample past the range, with ZPressMax 50 and Factor 0.01, then check that Z ends no higher than 5000 and that reverse motion still works.